The in-meeting advertisements model can answer calls from the UI, but it cannot react to anything the server or the host sends it. When the server pushes a new advertisement or withdraws one, nothing happens. Config query results, finished image downloads and dynamic resource updates never reach it, so material and pendant images are never fetched. The model should receive these events and keep its own list of advertisements current. It should also report the analytics event for each new-advertisement push and stop receiving callbacks once it is torn down.

Today the model derives only from `framework::ModelImpl`. It routes `Call` to a set of `InvokeCall...` handlers and holds some state: the URL and format of the material and pendant being downloaded, `dynamic_res_path_`, `cache_config_` and `wait_room_task_id_`. Those download slots exist, but nothing in the class can be told when a download ends. The class is also not a delegate of any push channel, advertisement service or dynamic resource source. The state is there, but no events feed it.

I plan to have the model itself implement the delegate interfaces: `zorvansdk::IXmppCommonPushDelegate`, `IInMeetingAdvertisementServiceDelegate`, `zorvansdk::IImageDownloadService::DownloadDelegate`, `zorvansdk::IDynamicResDelegate` and `util::applifecycle::IAppLifecycleListener`. I could instead wrap each one in a small adapter object, but every callback reads or writes the same members. Everything runs on the host's UI thread, so a single object with direct access needs no locking and no forwarding layer. I'll state that threading assumption in the header. The lifecycle listener is registered but its handlers do nothing for now, and the header should say so rather than leave that unclear.

Pushes arrive through a single `OnXmppCommonPushResult(push_type, payload)`, so I need constants for the types: 21 for a new advertisement and 22 for a withdrawn one. A type-21 push goes to `HandleAdvertisementPush` and type 22 to `HandleWithdrawPush`. The analytics event in `ReportEasterEggAdPush` must fire for every type-21 push, counted before any switch, so a push that is later dropped is still counted. To keep state, I'll add `advertisement_list_` and `download_list_` as vectors of `AdvertisementDataInfo`. Withdrawal goes through `DeleteAdvertisementDataInfo(task_id, material_id)`. It removes every record in the advertisement list whose two ids match, not just the first, and returns true only if it removed something. It leaves the download queue alone, and the header comment will say so plainly.

Material and pendant downloads share one helper, `StartDownload`, which writes into whichever slot pair it is given. It stores the file in the advertisement directory, named by the MD5 of the address, and replaces an older copy. If the download cannot start, it must empty the slot again. Otherwise a stale URL would sit there and probably block or confuse the next attempt. `DownloadAdvertisementMaterial` and `DownloadAdvertisementPendant` return true only when a download actually started. The image download and dynamic resource callbacks take raw `const char*` arguments, so the implementations must handle null pointers.

Teardown matters as much as setup. `UnInit` has to call `UnregisterPushes` and `RemoveFromHostServices`, covering dynamic resources, downloads and lifecycle notices. Without that, the host could call back into a model that has been uninitialised. The source file needs matching registration in `Init`. The new includes cover the data and push info types, the service delegate, `base::json::JsonValue`, the lifecycle header, the three zorvansdk headers, `<cstdint>` and `<vector>`. I still need to check that these zorvansdk interfaces have exactly the signatures I'm overriding.

For tests, I want to pin down several things. A type-21 push reports analytics even when it is not otherwise acted on, and a type-22 push removes every matching record and nothing else. `DeleteAdvertisementDataInfo` returns false when nothing matches. A download that fails to start leaves both the URL and format of its slot empty. A completed download for an unknown URL changes nothing. After `UnInit`, pushes and download completions no longer reach the model.